If the program is told to stop while one of its modal dialogs is open during start-up, it goes on afterwards as if nothing happened. This covers the first-run update question, or an alarm message raised by the first clock tick. The form keeps building, timers restart, the server is activated, and position and layout may not be saved correctly. The unanswered update question is also recorded as "no" and never asked again. Start-up should stop cleanly once the window has been closed, keeping its saved state. A question left unanswered should be asked again next time.

Today FormCreate calls m_config->ChargeTout() and goes straight on to build the resolution dialog and the rest, with no check of whether the form was closed meanwhile. ChargeTout can show a modal question, the update one in TConfig::ChargeEnvironnement. If a stop signal arrives during it, FormClose runs inside that nested event loop. Creation then carries on over a closed window. In FormShow, HeureTimer and Minuterie are started and HeureTimerTimer and MinuterieTimer are called once each. ActiverServeur runs in the middle of construction, before m_construite is set. A first tick can open an alarm message, and the test case is an agenda event at launch. If the program closes during that message, FormClose sees a form that is not yet built. It probably skips saving position and band order. Then construction resumes, restarts the timers and activates the server on a closed window.

My fix adds an early return after ChargeTout when m_fermee is set. In FormShow, I move the timer start, the first ticks and ActiverServeur to the very end, after m_construite = true and EnConstruction = false. That way a close during a tick finds a finished form and saves DecalageHaut and the Emplacement order. After HeureTimerTimer, and after MinuterieTimer, I check m_fermee and return, so nothing restarts and the server is not activated. I prefer this to a guard inside every timer handler. The problem is the order of construction, not the handlers.

A subtler point is that FormShow resets MessageEnCours = false on every rebuild. A rebuild triggered by "&Charger" while an alarm is showing would clear the flag and let a second modal stack on top. So I only reset it when QApplication::activeModalWidget() is null.

Other pieces must follow. In main, the Fermee() check only runs in the catch branch. It must run after FormCreate whatever happened, or the tray icon gets built for a dead program. PresentateurQt::Boite currently returns the "prudente" answer when no button was clicked. For the update question that amounts to "Non", which is then written to the registry. It should return Annuler instead. ChargeEnvironnement should then write TestMiseAJour only for Oui or Non, so the question is asked again next launch.

Tests should pin down three things. First, a close from inside the first tick's message leaves Fermee() true. Second, in that case both Minuterie and HeureTimer are inactive, and DecalageHaut and Emplacement\Order-1 exist in the registry. Third, in the config, an Annuler answer leaves TestMiseAJour false and unwritten, and a second ChargeEnvironnement shows the box again, for two boxes in total.